The source layout has drifted from the project's formatter style. In the backup restore size check, the nested translated message is wrapped in a way the formatter would not produce. Reformatting it and the related archive code brings formatter checks back to clean without changing behaviour.

In `BackupKeeper::restore`, when the file is larger than `largestUnpackedSnapshot`, the code builds an error from the "La copia %1 no se puede restaurar" string. It fills it with the file name and a second translated string under the "varen::exchange::SnapshotArchive" context, which carries the limit in MB. Right now the inner `translate` call is packed onto the same line as `fileName`, and its `.arg` dangles far to the right. That is not how the formatter breaks a two-argument call whose second argument is long. I'll put each argument on its own line and indent the chained `.arg` under the inner call.

This is whitespace only. The translation contexts and source texts must stay byte-for-byte identical, or the lupdate lookups would break. The division by 1024 * 1024 and the early return stay as they are. The same pass reflows the `unpack` error and the `varenUnpackSnapshot` signature elsewhere. No new test is needed. Existing restore and unpack tests, plus a clean formatter check, should still pass.